In the demo company's ledger, the bank's account is not marked as a bank in the chart. No category on the liability side covers it either. The balance sheet therefore has no way to show an overdrawn bank among the liabilities. The demo should mark the bank account as a bank and give it a liability-side "Bank Overdraft" category, so an overdraft is reported where it belongs.

Right now writeLedger appends each control account to taAccCharts with only ACCOUNTNO and ACCOUNT, so every row, including the cash book's, has an empty BSCCODE. The Categories table has Assets over 1000–1999 and Liabilities over 2000–2999, so nothing on the liability side covers the bank's number. The balance sheet keeps a bank on the side its balance belongs to. I expect it does this by the bank code together with a category on each side that covers the account, though I still need to check how it decides. Either way, the demo gives it nothing to act on.

I add a category "07", "Bank Overdraft", ranging from 1000 to 1000 only. Widening the liability range instead would pull every current asset across. I also need to confirm that CashBookAccount really is 1000, or the single-account range misses it. In writeLedger I set BSCCODE to "B" when the account's number equals CashBookAccount, and to an empty string otherwise, so no other account changes. A demo test should pin down three things: the cash book's chart row carries "B", the other control accounts carry no code, and the Bank Overdraft category spans exactly the bank's account.